When an edit never reaches the unit and the program falls back to showing what the unit holds, each output should keep the role its map gives it. Some units have output blocks whose stored role byte disagrees with the map, for example outputs 1 and 2 still carrying each other's roles from before a swap. The program should not pick up that stale block role as if it were a setting to restore. Otherwise the records written out and the pages shown would give an output the wrong role. The close-time checks should cover a unit like this.

The test fixture builds every unit with `PrepareDevice(outputs, kMap, kMap, 200, 52)`, so the map and the role byte in each output block always agree. `RecordsAgainst` then compares the written-out records against `Plain(unit)` byte for byte. Because the two sources agree, nothing in the current cases can tell whether the program takes an output's role from the map or from the block. A unit whose blocks lag behind its map is a real state, though, and when a refused or dropped edit makes the program take back the unit's values, it probably copies the block's role byte along with the levels and crossovers. That old role is not a value to take back. The map is what decides each output's role.

I want a case that makes the two sources disagree. I'll add a second role table that is the map with its first two entries exchanged, 0x01 and 0x03 in place of 0x03 and 0x01, and give `UseUnit` a parameter for the roles its blocks carry, passed straight through to `PrepareDevice`. Each case in the table gets a `blockRoles` field. The existing cases pass `kMap`, so they behave exactly as before. The new case repeats the refused level write on output 2 of a plain eight-output unit, this time with the swapped block roles. Levels are the simplest edit to refuse, and the swap covers output 2 itself as well as output 1.

The expectation has to change too. If `RecordsAgainst` kept comparing raw `Plain(unit)`, the new case would demand the block's stale role and would pin exactly the wrong behaviour. So `held` becomes a mutable copy. For each of `unit.m_outputs` outputs, I overwrite the byte at `OutAt(o) + kOutRoleByte` with `kMap[size_t(o)]` before comparing. I could instead keep the block role and carve the role byte out of the comparison. But that would let any role pass, and the point is to check that the map's role is the one shown. Looping over `m_outputs` rather than all eight entries keeps six-output units correct, since their last two map entries have no block.

For cases that use `kMap` for both, this override writes the same value that is already there, so those cases keep their meaning. The check `ASSERT_EQ(RecordsAgainst(core.Snapshot()), "")` runs right after `UseUnit`, before any edit. So the new case first pins that a fresh read of such a unit already shows the map's roles. Only then does it check that a refused edit leaves them that way. If the program's read path takes roles from blocks, that first assertion will catch it before the edit even happens.

The program code that builds its view from the unit still needs a look. I need to find where it restores output settings after a failed send or on load, and make sure the role comes from the map. The test only states the wanted outcome. I'll also update the header comment, since it lists what close shows, so it says each output keeps its map's role.

One small fix while I'm in the loop: the `if (moduleAway)` guarding `ASSERT_TRUE(server.Start(...))` has no braces. Gtest assertion macros expand to if/else forms, and an unbraced `if` around one can draw dangling-else warnings, so I'll brace it. Behaviour stays the same.